Reading and inserting names in the store always goes through SQLite's own UTF-16 conversion. That costs a copy and a conversion for every name, in memory SQLite allocates each time. Loading and filling large rosters should get faster. Names must still read exactly as SQLite reads them, even when another tool has left bytes in the file that are not valid UTF-8.

Today Column16 reads every text column with sqlite3_column_text16, and RosterTable::Insert binds the name as UTF-16. SQLite then converts it into the file's encoding in memory of its own. For the text this program writes, which is always well-formed UTF-8, I can do the conversion myself. On read, I take the UTF-8 bytes and convert them when IsValidUtf8 accepts them, and otherwise fall back to sqlite3_column_text16. The fallback is what keeps a stray byte, an encoded surrogate or an overlong form reading the same way SQLite reads it, because my Utf8ToUtf16 might treat such bytes differently. On insert, I convert into a string member that keeps its room between calls and bind it with SQLITE_STATIC. That needs an overload of Utf16ToUtf8 that writes into a caller's string. Lone surrogates are the one input the two converters would disagree on, and the roster reader has probably already replaced them, though that is worth a check.

The test has to pin down the fallback. It inserts raw bytes cast to text: a stray 0xFF, an encoded surrogate, an overlong form, plus an ordinary Chinese name. It reads the expected strings straight through SQLite's UTF-16 API, then checks that the query's unsorted order yields exactly those.